Scanning a recordset and running edit/update loops costs far more than the SQLite work underneath. Reading every field of every row pays a full call with all its checks even when the value is already in memory. Each Edit reads the row again, and each Update rebuilds its statements and reads the row back. Bulk reads and per-row edits should get much cheaper. Results must not change: every value must match what the file holds, including what SQLite's type affinity does to a stored value, and every error case must still be reported as before.

Today `Value(field)` is an ordinary out-of-line member. Every call runs the same checks: closed, edit mode, positioned on a row, not deleted, field in range, value deferred or present. A scan makes that call rows × fields times. `CheckOpen` is also out of line, though it only tests `closed_`. On the edit side there is `RefreshCurrent`, which I expect Edit uses to read the row afresh whether or not anything changed. The update path probably prepares its SQL each time and reads the row back afterwards.

I'll put a fast path for `Value` in the header. It applies when the recordset is open, not editing, on a row that is not deleted, the index is in range, and the cell is not deferred. In that case it returns `current_.cells[i]` directly. Every other case goes to an out-of-line `ValueOrFailure`: the edit buffer, a deferred memo read on demand, and the failures. `CheckOpen` becomes an inline test that calls a `[[noreturn]] static Closed()`, so the throw stays out of the hot code.

For Edit, a virtual `CurrentIsLatest` (false by default) lets a cursor say `current_` is still the row as it stands. The table cursor can decide this from the look just taken and its own local writes, so Edit can skip the reread. For Update, I'll cache the read-target and update statements on the connection and record which columns the update statement writes, keyed by that column set. I'll also keep each target column's SQLite affinity, so a value stored exactly as bound need not be read back. Anything SQLite might convert is still read back: digit text in a number column, a whole real in an integer column, NaN. `editMark_` and `editedAlone_` record enough to tell whether the snapshot is still current.

Tests should cover windows of rows read over earlier storage, where no stale value may show through, for every kind of value and both directions. They should also check that values SQLite converts on store come back converted after Update.